The page-kind word table is hand-aligned and packs two entries per line. That does not match the project's automatic formatter, so every formatting pass reflows it and adds noise. The table, and the nearby test code in the same state, should match formatter output, with no change in behaviour.

Right now kWords maps words such as "welcome", "changelog" and "installdir" to PageKind values. Most lines hold two entries, padded by hand to line up, and the continuation indent is six spaces. The formatter wants one entry per line at four spaces. None of this changes the lookup: each word keeps its PageKind, and the order stays welcome, changelog, installdir, patch, patching, finish, mainlayout, uninstall, languageselection. I am putting each pair on its own line rather than re-aligning the columns by hand, because hand alignment drifts again at the next pass.

The same cleanup touches other spots. In the NextAction enum the comment padding needs fixing, and some long lines in the wizard tests need wrapping. Both the wizard-session and main-form tests repeat the demo-product setup, so I am moving it into one shared PackageFixture::SetUpDemoProduct helper. The helper also creates Program Files\Old, which only the main-form copy did before. No new test is needed, since the existing suites already cover the word lookup.